When the radio is playing, the desktop's media controls are not yet known to drive it. Running playerctl play-pause, play or stop should stop and restart the stream. The reported status should read Playing or Stopped to match, and the album metadata should carry the station's name. Users expect the desktop's play/pause keys to work for the radio as they do for local tracks. A test should guard this behaviour.

Today the media host learns about changes by listening to clicks on the list and on the remote SET button. It presses bar buttons by posting synthetic mouse press and release events at a pixel position found by scanning the bar. For the radio, a button click says nothing about when the stream actually starts or stops, so the bus can report stale status. I'm moving the host onto the window's own signals: RadioStateChanged, StreamInfoChanged, the track bar's rangeChanged, the list's currentRowChanged and its model reset. Button presses will go through RunHandler, which checks BarAllows again before calling PressButton directly, because the bar may have changed between receiving the call and acting on it. That avoids depending on pixel geometry.

The test starts a local StreamServer with one mp3 and points editAddress at it. It clicks bitBtnSETRemote and waits up to 30 seconds for RadioPlaying. It then checks that status reads Playing and that xesam:album equals StationName(). After that it checks that play-pause stops the radio and reports Stopped, that play restarts it, and that stop ends it. A pause has to mean stop for a live stream, and a Stopped message is kept for the player page when the stop comes from the desktop. Each transition needs its own wait, since the stream connects asynchronously.